Today, what a dialog item holds (its text, a check box's state, a list's choice) lives only in the platform widget. The framework asks the binding for it and cannot rely on it. The framework should keep its own single record of each item, and the binding should only display it. When the person changes a control, the record must be updated before any handler sees the command, so handlers read consistent values. Re-choosing the list entry that is already chosen should reach no handler.

Right now Ui_Dlg_Proc hands every command straight to CommonSteps and then to the owner's handler. Item reads go through the binding: itemGetCheck, itemGetText, and a text compare in Ui_Item_SetText that reads the widget back into a 1026-byte buffer. The Windows binding keeps its own copy of check and iconId, so the state lives in two places. Rather than patch the binding to stay in sync, I'm moving the state into a per-item record on Ui_Dlg_Info (itemStates). It is allocated with the other item lists and freed with them, and the binding only shows it. The binding loses itemGetCheck and listCount.

The dialog proc then has to fold a person's change into that record before anything else runs. So for kUiMsgCommand, while the dialog isn't done and the window isn't ended, I verify the item. Ui_Item_TakeChange reads the widget once, updates the record, and reapplies the state where a widget decided for itself. If it reports no change, such as the same list entry chosen again, I return 1 and nobody hears of it. Ui_Item_Verify now also fails when itemStates is null, so commands on an item it rejects, or a dialog without a record, skip this step and go on to CommonSteps as before. Tests should pin down three things: a toggled box reads back its new check value inside the handler, re-selecting the chosen entry produces no handler call, and a combo's text is the string-table entry for its choice.